When the client enters the game server, it records the server time only in the client's own time sync. The model layer, which builds player display names, cannot reach the client, so it has no way to read that time. The model should see the same server/local time pair the client recorded, and a test should confirm it.

Today GameClient owns m_serverTimeSync. After entering with the ticket it holds the server time, and the local time at which that was recorded. The model code for player display names needs that pair but must not depend on the client. Passing the sync object down into the model would point the dependency the wrong way. So I'll have the model expose a registerable source. The client installs a lambda in its constructor that returns nothing while m_serverTimeSync is absent, and otherwise returns a record built from GetServerTime and GetLocalTime. The destructor clears the source so the model never calls into a destroyed client.

In the existing entry test I'll read the record through the model-side accessor. I'll assert that it is present, that its serverTime equals 0x01DB000011112222, and that its localTime matches the client's sync exactly. That pins the two views to one source rather than a copy that could drift. The empty-before-entry case probably deserves its own check too.